`kelvane-cli crc` can only print plain text lines, while other commands such as compare, hogs and dir hogs are gaining machine-readable JSON output. Scripts that want a file's CRC must parse padded hex text. `crc` should give the same JSON choice. Each file's entry should carry the CRC as eight hex digits and its path. Per-file errors and the exit status should follow the shared conventions.

Today runCrc computes the CRC of each operand with TCRC32Calc and prints it with printf "%8X  %s", so a CRC with leading zeros comes out space-padded. A file that can't be opened or read is written to stderr after an fflush, and the status becomes 1. At the end a failed fflush of stdout forces exit 1. The sibling commands are moving to a shared CliReport, which decides between text and JSON from the args. It also collects file errors and settles the final status through finish. The crc command should use the same path rather than keep its own flushing and error formatting. I'll probably also drop the path from the path-prefixed stderr text.

I format the CRC once into a nine-byte buffer with "%8X" so text mode keeps its look, passing the cell and path to textRow with a two-space separator. In JSON I replace the padding spaces with zeros, so the crc field is always eight hex digits as checksum tools write them. The path goes in through putName, which probably handles names that aren't valid UTF-8, as the compare rows do. Errors go through report.fileError, and report.finish(status) replaces the manual flush check. Tests should pin a CRC with leading zeros (text padded with spaces, JSON zero-filled), a missing file giving exit 1 with the other rows still present, and unchanged text output.